Pictures saved from a plot have no record of the document that made them. A saved PNG or JPEG should carry the plot's document text, so that the plot can be recovered from the picture and drawn again the same. BMP can stay as it is.

Today the header's WriteImage takes a bitmap, a path and JPEG options, and dispatches through each PictureFormat row's write pointer. Nothing in that signature can carry the document text, so no format can embed it. I want the text to pass through the same path. I'll add a documentText string_view to the write pointer and to WriteImage, defaulting to empty so existing callers keep compiling. Every row then shares one signature. The BMP row takes the text and ignores it, because the type has no room for it. The header comment should say that PNG and JPEG carry the text and BMP does not.

The writers do the real work elsewhere. PNG stores the text as an iTXt chunk under kPictureTextKeyword. JPEG splits it across COM markers of at most 65533 bytes each, and each marker starts with the keyword and a NUL. An empty text writes nothing at all. A test should write a document through PNG and JPEG, including a JPEG saved under a .png name. It should read the text back and check the size and the text, and then draw the recovered document and compare it with the original.